The second-copy test does not check what it claims. When a second copy started from another session notices the first and steps aside, it is supposed to end on its own. The test, though, always sends SIGTERM afterwards, so a copy that printed the message but kept running would still pass. The wait for the message is also a blind poll of the error file for up to 80 seconds that pays no attention to whether the process is still alive. The test should prove that a copy which steps aside really exits by itself with status 0, while the first copy's saved progress stays untouched.

Right now the test starts the second copy and calls firstTextShown. That helper rereads the error file every 100 ms for up to 80 seconds and returns whichever text turns up first: the step-aside text or the main-menu text. The test then writes the first copy's progress into profiles.xml and always calls stop(SIGTERM, 30), expecting exit status 0. The comment there even says the copy has "ended on its own already", but the signal is sent either way. A copy that printed the step-aside line and then hung, or kept running until told to stop, would pass just the same. That is the gap I want to close.

I plan to ask the process handle itself to wait for the step-aside text and get back a plain bool, steppedAside. Keeping the wait on the handle rather than in a file-only poll should let it stop once the process is gone, though I still need to check what waitForText does when the process exits. Once I know the copy stepped aside, I call stop with signal 0, so stop only waits up to 30 seconds for the copy to end by itself and must still see status 0. If the copy did not step aside, I keep SIGTERM. That failure path still ends cleanly, and a copy that wrongly stayed running saves its players on exit and overwrites the progress, so the profiles comparison catches the damage. I need to confirm that stop treats 0 as "just wait" and sends nothing.

Since I only watch for one text now, firstTextShown goes away, and so do the chrono and thread includes it needed. The main-menu check stays on the final file contents: said must not contain kSecondCopyMenu. That is at least as strict as caring which text came first.

I am also dropping the assertion that the output has no "Message:". The test is about stepping aside and leaving the save alone, and that general check is not part of it. The assertions left are: steppedAside is true, the exit is clean and unsignalled, no menu line appears, and profiles.xml still holds exactly the progress the first copy wrote, checked for each session row.